The device catalog loader turns each catalog device into a selection row by copying every field inline. That conversion should live in one place, so any code that needs a selection for a device builds an identical row and the copies cannot drift apart.

Right now `DeviceRows::Load` walks each vendor's `TDevPool`, makes a `TDevice` for every index, and fills a `DeviceSelection` inline. It copies the vendor name, device name, group code, device number, manufacturer code, device code, ID table and `value1`/`value2`. It casts `type`, `adapter` and `spare` to `std::uint32_t` and `note` to `std::int32_t`. The mapping is correct, but it is buried in the loop. Any other place that wants a selection for a device would have to repeat those thirteen assignments and casts, and a forgotten field or a different cast would go unnoticed.

I'll move the mapping into one function that takes the vendor name and a `TDevice` reference and returns the filled `DeviceSelection`. The loop then pushes that result, dereferencing the `unique_ptr`. The casts, especially the signed one for `note`, must move over unchanged. I still need to declare the function next to `DeviceSelection` and check which other callers should switch to it. A test should check that a loaded row matches the device field for field, including the cast values.